Several work-area test suites (the cross-terminal panel sub-widget tests, the panel JS event object tests, the cross-terminal JS API tests and the work-area browser JS API tests) each build the same scene by hand. That scene is a main window whose default work area is current and holds a few named tabs, plus a second "research" work area beside it with a single "tides" tab. Each suite also keeps its own copies of the window and the ids. This duplication is easy to get subtly wrong and tedious to change. The shared test bed should build this scene once and expose the window and ids to every suite.

Today this suite's init calls m_bed.start with the assembly and then builds the scene step by step. It opens a new window and makes it the current main window, then adds a "plan" page. Next it records the default work area id, creates a second work area, adds it to the window's areas and makes it current, and adds a "tides" page there, keeping that item id. Last, it makes the default area current again. The results go into m_window, m_default, m_research and m_researchTab. The rest of the suite reads those members in data(), in the current() lambda, in the openTag and closeTag rows, and in the %R and %T replacement inside methods().

The same sequence appears almost word for word in three other suites. The only differences are the names of the default-area pages, whether the flag passed to start is true or false, whether the current main window gets set, and an extra step or two in between, such as deleting the fixed tab or renaming research. That is the real problem. Every copy has to keep the same order: add the default tabs first, then create and switch to research, add its tab, then switch back. If one copy drifts, "open unknown tag" in this file stops meaning what it claims, because it checks that the current area is still the default one.

I'll move the scene into WorkAreaTestBed as one call. It takes the assembly, the same boolean start takes, and the list of page titles for the default area. The test bed then holds the window, the default area id, the research id, the research tab id and the default tab ids as public fields: window, defaultArea, research, researchTab and defaultTabs. I considered a free helper function returning a struct, but the suites already hold an m_bed and read m_bed.manager directly. Keeping the scene state on the bed fits that pattern and lets each suite drop four or five members, not swap them for a new one. The "tides" title and the single research tab stay fixed inside the helper, since every suite uses exactly that.

Setting the current main window stays out of the helper, because the browser JS API suite does not do it. So this file calls zelvaApp->setCurrentMainWindow(m_bed.window) right after building the scene. That is a small reordering: before, the window became current before "plan" was added. I still need to confirm that adding pages through the bed doesn't depend on the application's current main window. If it does, the helper has to add the pages without relying on it. The helper must also end with the default area current, as the old code did.

The other suites adjust in the same way. The JS API suite gets the research area from the manager by id, so it can still rename it to "Research". The event object suite passes "fixed" and then deletes the first default tab. The browser suite's fill() switches to the bed's fields, and its QVERIFY on non-empty ids now reads m_bed.defaultTabs and m_bed.researchTab. In this file, data(), current(), the getData row, the openTag and closeTag rows and the %R and %T filling all move to m_bed.window, m_bed.defaultArea, m_bed.research and m_bed.researchTab.

No new behaviour is under test. The existing rows are what pin this down. getData must still report the research id with one tag. "open tag" must land on research and "open unknown tag" must leave the default area current. "close tag" must remove researchTab from the research area. Together these confirm the helper builds the same scene the hand-written setup did. A check in the helper that the ids are non-empty would also catch setup failures early, before individual rows fail in confusing ways.